When a passport's or visa's machine-readable line holds a name ("P<DEUMUSTERMANN<<ERIKA<<<…"), the gazetteer reports the find from the name field onward, so it begins inside the word that starts with "P<DEU". Finds and replacements should not split words. The whole line should be reported as the find, and its replacement should keep the document code and issuing state while rewriting the name and filler to the line's full width.

Right now findMachineReadableNames pushes a PERSON match from `field` to `to`, so it runs from the start of the name field to the end of the line. On a passport or visa first line, the field sits after the five characters of document code and issuing state. Those characters are part of the same run of text, so the match starts mid-word. The detector then calls machineReadableName with the matched text's size, which pads the surname-first field to that width. I'll start the match at `start`, the line's start, instead. For an identity card's third line, which is all name, this probably changes nothing. The replacement then has to rebuild the whole line. So machineReadableName becomes machineReadableLine(name, line): it takes the found line, keeps its first five bytes unless the line is 30 bytes long, appends the field, and resizes it to the line's size. I'm not adding a separate prefix-length parameter, because the line length already tells the two layouts apart.

The header comments, the MachineReadable comment in the Writing enum and the detector's call site all need updating. A 30-byte line keeps no prefix; every other length keeps five bytes. In the tests, the expected passport find should include "P<DEU", and the expected identity-card find should stay as it is. The rewrite test should build its expected line with machineReadableLine and assert that its length matches the original line.